The live plot drawn during a test run stays empty: nothing in the main window connects the test run to the graph, so readings never show on it and an old plot is never cleared. Readings should be plotted as they arrive, and a new run should clear the old plot, without the drawing slowing down over a long test.

Today loadMainWindow builds the main window, wires the menu commands and the timer ticks, and runs startup. It never fills tester.testRunHooks.plotReading or clearPlot, so the run has nowhere to send readings, and the plot stays blank. The fix is to assign them to the plotReading and clearPlot functions that live_plot.h provides, which means including that header here. I set the hooks after the menus are wired and before the timer ticks and startup, so they are probably in place before any tick can reach a test run.

The live plot depends on support in other files. Plots gets traceLine, one polyline index per curve, with -1 meaning not drawn. Picture gets polyline and extendPolyline. PictureWidget paints only the new corners and folds each pixel column down to a few points, so a long curve stays cheap. Tests should pin down that a reading extends its trace, that clearing resets the traces to -1, and that redrawing after a clear starts fresh polylines.